Printing a report page fails with a range error when a single element carries an absurd size. Examples are a pen claiming an enormous width, a line whose weight is astronomically large, a line weight that is not a number, and a metafile whose header claims a frame of kilometres. One such element stops the whole print. What is wanted is for these pages to print: an oversized element should cover only as much as the sheet can show, a weight that is not a number should draw as the thinnest line, and the rest of the page should print normally.

Two paths in the printer device can raise on hostile sizes. `screenToPrinter` hands any screen-pixel count straight to `ppFromScreenPixels` and then truncates the result. The conversion goes through thousandths of a millimetre, so a pen width or picture header claiming millions of pixels pushes the intermediate value out of integer range and raises. `DrawLine` computes the thickness as pixels-per-inch times `Weight()` over 72 and calls `rtl::Round` on it directly. A weight like 1e30 overflows the rounding, and NaN has no integer at all, so both raise.

For `screenToPrinter`, I clamp the incoming pixels to a fixed bound of four million before converting. At screen resolution that is just over a kilometre, so no real sheet can show the difference. It also keeps the millimetre arithmetic well inside `int`. Clamping the input beats catching the error or clamping the output, because the overflow happens inside the conversion itself. Every caller benefits without changes of its own; pens and picture frames probably both route through here, but that still needs a look.

In `DrawLine` the code already computes a sheet limit from `physicalWidth` or `physicalHeight`, falling back to `INT_MAX` when the size is unknown, but only after the thickness is rounded. I move that block up so the thickness can be clamped before rounding. The clamp bound is twice the limit plus two, capped at half of `INT_MAX`. Twice the sheet is still more than enough to cover it from either edge. The cap keeps the unknown-sheet fallback and later arithmetic such as the double-band gap from overflowing. NaN gets replaced by zero before clamping, because `std::clamp` with NaN just returns NaN. The existing rule that a zero thickness becomes 1 then turns a NaN weight into the thinnest line. Negative weights are clamped symmetrically and otherwise behave as before.

Edge cases: a sheet size of zero or less already falls back to the maximum, and the half-`INT_MAX` cap keeps that safe. The clamp leaves ordinary weights untouched, so normal output should not change. I need `<cmath>` and `<algorithm>`/`<limits>` available; they are probably already included.

A test should print a page holding a shape whose pen width is `INT_MAX`, a line with weight 1e30, a line with a NaN weight, and an EMF whose frame's right and bottom are patched to near `INT_MAX`, drawn both direct and off-screen. The print must not throw. The heavy line should ink from its top to the sheet's last row, and the NaN line should ink exactly one row.